When a season game is played, both clubs are handed to the user at the play screen, even the club the user does not manage. The club the user does not manage should be run by the computer, so a season game is user against computer.

PlaySeasonGame builds a PlayScreen from the context and parent only, so nothing tells the screen which side is the user's. It most likely falls back to its default of humans on both sides. The season already knows which clubs the user manages through season.Manages. The scheduled game, season.Games()[gameId], gives the visitor and home clubs. So I look up the game and pass the screen a pair of computer-controlled flags, visitor first and then home. Each flag is the negation of Manages for that club.

This relies on PlayScreen taking that pair, and I still need to check that constructor and where its other callers construct it. If the user manages both clubs, or neither, the flags come out as both human or both computer, which seems reasonable. A test should check that the unmanaged side gets computer moves while the managed side waits for input, and that the result still goes into the season.